The engine host class bundles two jobs: the thread, action queue and shutdown handling, and the engine state that actions work on (ports, controller, timers, ID entry, view toggles). Because posted actions get the whole host, code on the engine thread can reach the thread controls as well. Separate the engine state from the thread wrapper so actions only see the engine, with no change in behaviour.

Today EngineHost creates its own OwnerLoop, starts and joins the thread, keeps the action queue (Post, Call, DrainActions) and holds all the engine state. Its Wire also installs the "Select Port" prompt on both serial ports. Every action is a callable taking EngineHost&, so a lambda running on the engine thread could call Start, Stop or Post on the object that owns it. I am moving the engine state into HostCore. Its constructor takes the shared loop instead of making one, and its destructor no longer calls Stop. EngineHost keeps the thread, the queue and probably the port prompt, and it passes a HostCore& to each action. Making callers take the core as the action argument is simpler than hiding the thread methods behind access rules, and it shows at the call site what an action may touch.

In these window tests only the lambda parameter changes to HostCore&. The nested posts inside showError still go through w->Host(), so queueing from within an open error box keeps working. These tests must still show that port A gives a 7-byte reply while a box is open, and that three queued errors all appear. The same rename is needed in the window's Post helpers, Settle and GotoQueued.